The loader test for unattended runs with failing pictures does more than its name promises, which makes it hard to read and slow to adjust. It uses three identical failing pictures where one would show the same thing. It also re-runs attended to count message boxes, checks the loaded counter, and looks for a leftover partial file. I want it cut down to what it is about: in an unattended run, failed pictures are counted and no box appears. The oversized picture is logged with its reason, the summary states the count, and no picture file is left behind.

Right now `UnattendedRunCountsFailedPicturesWithoutBoxes` builds a page with three links to missing pictures under /cache/ plus one picture served at one byte above `tv::kMaxPictureBytes`. It expects four failed pictures, the summary "4 Bilder oder Karten konnten nicht geladen werden.", a loaded counter of 1, and three "Bild nicht geladen" lines for the missing ones. It also expects one line with the "größer als 25 MB" reason, and neither GC1_i4.jpg nor its .part file. Then it flips to attended with overwrite set and expects zero failures and four shown messages. That second half is a separate behaviour.

The three missing pictures all take the same path, so they add length but no coverage. I'll keep one missing picture and the oversized one. That is two different failure causes, so failedPictures becomes 2 and the summary "2 Bilder oder Karten konnten nicht geladen werden.". Because the oversized picture is now the second link, the file that must not exist is GC1_i2.jpg rather than GC1_i4.jpg. The URLs can drop the /cache/ segment, and the served path changes with them to /huge.jpg. The byte count stays exactly one above the limit, because that is what triggers the refusal.

I drop the attended re-run. The neighbouring test whose name says a failed picture shows a box probably covers the prompting side already. I'll check that before relying on it. The .part check goes too. The HTTP client test that refuses files above their limit already asserts that the destination does not exist afterwards. Whether it also looks at the partial file still needs a look. The loaded counter is incidental here. I'll call `loader_.run` inline and assert failedPictures directly, since the result is not needed otherwise.

What must stay pinned: no message boxes while unattended, the exact failure count, and one log line with the oversized URL and its "25 MB" reason. Also that the summary appears exactly once, and that no output file exists for the refused picture. The missing picture's own log line is no longer checked by prefix. The count of 2 still shows it failed.